The XLSX sheet reader misreads several kinds of workbook that customers actually save. ISO dates stored as type "d" come through as plain text instead of dates. Inline and formula strings keep their raw escape sequences. A formula saved without its computed result looks like an empty cell and is silently dropped. A cell given twice in one row quietly overwrites the first. Hidden rows and hidden sheets are not flagged. The reader should report each of these faithfully, so that people can see what their sheet holds and why a value is missing or questionable.

Today the row handler in `XlsxSheet` builds a cell in `endCell` only from `text_`, which `text()` fills inside `<v>` or an inline `<t>`. If `text_` is empty the cell is skipped as styled but valueless. The type decides the rest. "s" looks up a shared string. Numbers may become dates through the style. Everything else, including "d" and "str" and inline strings, becomes `Text` copied verbatim. The `<row>` element's attributes other than "r" are ignored, `<f>` elements are ignored, and a second `<c>` for the same column just replaces the first.

The first step is to split the conversion out of `endCell` into a `cellOf` that returns the cell. That lets `endCell` decide whether there is a value at all before converting. In `cellOf`, the shared-string failure now returns an empty cell instead of returning from `endCell`. The existing `cell.text.empty()` check then drops it, so behaviour there stays the same.

Some programs write `<f>` with no `<v>` because they never calculate. For these I need to know that a formula was present and that no value element was, so I track both as flags reset in `startCell`. Only an empty `text_` with a formula and no `<v>` or `<is>` becomes a formula cell, shown as "=" plus the formula text. A cell with an empty `<v/>` still counts as valueless, as before. The formula is only for messages, so I cap what I keep at a fixed number of bytes rather than holding an arbitrarily long expression. Formula text returns early from `text()` and never reaches `text_`. This needs a new formula kind on `SheetCell` in the sheet header, placed after the error kind, which is where the test's kind table expects it.

For type "d", I take only a calendar day. The string must have at least ten characters with dashes at positions 4 and 7, and anything longer must continue with 'T'. Year, month and day must be integers, with the year at least 1, the month 1–12, and the day within `Date::daysInMonth`. Anything else stays `Text` with the original string, so a malformed value is still visible rather than lost. Inline and "str" strings go through `decodeEscapes`. That helper probably comes in with the new Utf8 include elsewhere; I should check it matches how shared strings are decoded.

A repeated cell reference is something no spreadsheet program writes, and choosing either value would be a guess. So when the column already holds a non-empty cell, I fail the stream with a message naming the cell, row and column. This only triggers when the column is inside the current cells vector. A resize means the slot was unused.

For hidden state, `<row hidden="1">` or `"true"` sets a flag on the row, so `SheetRow` needs a `hidden` member. The sheet's hidden state comes from the workbook, which now reads each sheet's `state` attribute, and `description()` appends "(a hidden sheet)". Tests should cover these cases:
- A 1904 workbook that also carries an extension `workbookPr`.
- "d" cells that are valid days, both with and without a time, plus invalid ones.
- Escaped inline strings.
- A formula without a value versus one with an empty `<v/>`.
- The duplicate-cell refusal message.
- Hidden rows shown as "h" in the test's row dump.
- A hidden sheet's description.